The --loops report gives each loop's poles, but nothing about how the loop responds across frequency. A reader who wants bandwidth and resonance peak has to work them out from the poles by hand. The report, both the text and the CSV, should give the bandwidth and the peak (level and frequency) of the designed, model and sampled responses for each loop. The CSV's existing pole columns must keep their exact values and order, so that tools reading them still work. The current tests of the pole tables should go on checking those pole values as they do today.

The tests in LoopPoles, TheTablesNameEveryPole and UnderSpringContactTheTablesGiveTheRatioAndTheSampledPoles compare the raw output of printLoopsCsv with exact text. They check the header prefix "system,kind,re,im\n1,designed,", the substring "1,model,0,0\n", the run of force-loop design rows ending in "2,designed,-2,0\n", and, under spring contact, the header "system,kind,re,im,ratio,abs,inside". Every row is about to end in three more columns: bandwidth_hz, peak_db and peak_hz. Every one of these matches relies on a newline or the end of the row right after the pole columns, so they would all fail even though the pole values are unchanged.

I could rewrite every expected string to include the response values. That would tie the pole tests to numbers that belong to the frequency-response code, and frequency_response_test.cpp already covers them. Instead I want a small helper, poleColumns, that cuts the last three comma-separated fields from a row. The tests then check the pole part as before. In the first test I rebuild the text from testing::textLines, one stripped row plus "\n" per line, so the existing find patterns with newlines still work. In the spring test I strip each row in place before the size and content checks.

The edge cases come from the stripping. Calling rfind(',') three times assumes that every row, the header included, ends with three more fields. Empty fields still have their commas, so blank response values are fine. A row with too few commas would make erase get npos and throw, which would fail the test loudly, and I think that is acceptable. The position loop's spring row still has to end in ",,," once the last three columns are gone, meaning an empty ratio, abs and inside. The row count taken from csv.str() does not change, because the new data adds columns, not rows, so 1 + 2 * (3 + 2) still holds. The failure messages keep printing the full csv.str(), so all columns stay visible when a check fails.

What the tests should pin down is that the pole columns keep their exact values, including 0 and not -0 for the integrator. They should also check that the header before the new fields is unchanged and that the number of rows stays the same. The checks on the response columns themselves stay in the frequency-response tests.